When a mailing goes to several addresses and the mail server refuses just one of them at the recipient step, the whole send is abandoned and nobody gets the message. The failure says only "Impromper SMTP Code", so the sender cannot tell which address was the problem. One bad address should not lose the mailing for everyone else. The others should still be served, and the closing status should say how many recipients were accepted and which addresses were refused.

Today runDialogue loops over the recipients and sends RCPT TO for each one. It calls waitForReply("250") and returns false on anything else. waitForReply only answers yes or no: a wrong code keeps it waiting until the wrong-code limit, and then it fails. So a 550 on any recipient ends the dialogue with the improper-code failure, and no DATA is ever sent. At the end, sendEmail emits a plain "Mail Sent" when the send succeeded.

I'll make the reply wait distinguish three outcomes: expected, refused and failed. When refusals count, a reply starting with 4 or 5 ends the wait at once as a refusal instead of running out the limit. waitForReply stays as a thin wrapper, so every other step behaves as before. Refused addresses are collected in m_refused and the accepted ones are counted in m_accepted. Both are reset at the start of every dialogue so a second send starts clean.

If every recipient is refused, there is nothing to deliver. In that case I send quit, flush it before the connection drops, and report a failure that lists the refused addresses. If only some are refused, the final progress status reads "Mail Sent to X of Y recipients. Refused: ...". Blank entries from a trailing comma are still skipped and are not counted.

The existing dialogue test for a rejected recipient now has to expect both RCPT commands, then quit, and no data. The delivery test should check that only the accepted recipients reach the server and pin down the exact partial-success text.